When the income detail list cannot be stored, for example because the database refuses a row, closing the dialog still closes it. Nothing tells the user, and everything they typed is silently thrown away while the old list stays stored. The wanted behaviour is this: the user is told once, the dialog stays open with the entries exactly as typed, and the stored list stays the old one until a later close succeeds.

Today IncomeDetailDialog::done saves the grid whenever the dialog is visible and then always closes. The comment there says closing is never refused because grid saves are guarded. A failed rewrite therefore leaves the old rows in the database, but the user never hears about it and loses the new entries. The same silence applies to the page grids. DataDialog::deactivate calls save() and never reports. Navigating with forward, back or ShowPage does not save the open page at all, because the navigation buttons take no focus.

I want a save mode on the grid. Silent keeps deactivation quiet. Report shows the engine's message once, which is why the store layer has to remember the last database error for guarded callers. The save must leave the typed cells alone when it fails. In done I return early when a Report save fails, so the dialog stays open. Refusing the close outright is better than closing with a warning, because the user can still retry or clear the rows. DataDialog gets a leavePage hook for forward, back, goToPage and ShowPage. The gridKeepsRowPositions test probably needs to reload the grid directly rather than through ShowPage, since ShowPage would now save the cleared grid.

The test sets up a trigger that refuses the bad row. It has to confirm four things: the dialog is still visible, the cell text still reads "Kaputt", exactly one Error message was shown, and the stored list still holds only "Alt". Then it drops the trigger and checks that the following close stores both rows.